The widget tests each step into their own temporary folder and back again by hand. The main window reads and writes config.ini in the working folder. Several test files copy the same steps: remember the current folder, make a temporary one, switch into it, and later switch back and delete it. Every test should get a throwaway working folder and return to the old one in a single, uniform way. That way none of them can leave the process stranded in a deleted folder or touch a real config.

Today TestDongleTabs holds a heap-allocated QTemporaryDir and a saved m_previousFolder. In init() it checks the directory is valid and calls QDir::setCurrent. In cleanup() it restores the old path, deletes the directory and nulls the pointer. The dongle-tab-cut, main-window, box-text and sending-buttons tests repeat the same sequence with small differences. Some of them do it per test, others per test case with a QTemporaryDir member. That is a lot of repeated bookkeeping. If a test forgets the restore, or restores after deleting the folder, the process is left in a folder that no longer exists.

I'd rather put the enter and leave steps in one RAII helper, WorkingFolder, than keep copying them. Constructing it creates the temporary folder and enters it, entered() reports whether that worked, and destroying it goes back before the folder is removed. It also needs filePath(), because the sending-buttons test builds data.bin inside the folder.

I keep it in a std::optional so that init() can emplace a fresh folder and cleanup() can reset it. This file then drops QTemporaryDir and includes workingfolder.h and <optional>. The tests should still pass unchanged. Each test should start in an empty folder, and the original working folder should be current again after cleanup.